Fetched rows keep every cell as a full QVariant, and a context keeps the last rows it read alive even when no one holds them. That costs a lot of memory for large stores. I want lighter, per-column storage for fetched rows, and rows should be dropped once unused. Values must still read exactly as the store's objects read them.

Today readStoreColumn converts an SQLite INTEGER or REAL to the attribute's type inline, inside its switch. Dates become dateFromStoreTime, Double becomes double, String becomes a number string, and anything else becomes qlonglong from an INTEGER or stays double from a REAL. FetchedRows keeps a vector of QVariant vectors. I want a typed column that stores raw integers and reals and converts them only when a value is asked for. That column needs the same conversion without going through a statement. So I pull the two cases out into valueOfStoreInteger and valueOfStoreReal, declare them next to readStoreColumn, and have readStoreColumn call them. This keeps a single conversion rule instead of copying it, which is what the current switch would otherwise push me toward.

The context's lastRows becomes a weak_ptr, so rows that nobody holds expire. value() then returns by value, and stringValue gives "" for null. Tests should cover two things. First, a dropped fetch is not kept. Second, every stored class read in every typed column matches what the object reads. That means NULL, negative numbers, 1e300, empty and non-ASCII text, blobs, and repeated text.